The index engine has to open MDX files, whose branch nodes hold n keys for n + 1 children. Today the tree checker reports a problem on every such branch's last entry, even though that entry carries no real key. Separately, one tag whose stored expression will not compile should not make a read-only file's other tags unusable.

The tree checker takes every branch entry and compares its key and record number with its child's highest key. For CDX this is correct. An MDX-style format stores n keys and n + 1 children, so the last entry's key is only whatever the framework last put there, and the checker would report it every time. I'm adding a virtual on the index file, BranchesStoreLastKey, that returns true by default. The checker reads it once and, when it is false, for a branch's last entry still queues the child for descent but skips the key comparison. I chose a per-format capability query over a special case on the format's type, to match LinksSiblings.

Stored expressions get one entry point as well, CompileStoredExpressions, which compiles the key and FOR expressions from a header. If the file is read-only, a failure clears the handlers and puts the message in ExpressionError, so CheckUsable still rejects that tag and the others keep working. Otherwise it raises ETarnisTagExpression naming the file and tag. Tests should cover an MDX tree passing the check, a bad last key still being caught in CDX, and both paths for a bad expression.